In the setup wizard, translated button labels can be wider than the buttons' default size, so Cancel, Next and Back may look cramped or clipped in other languages. The three navigation buttons should leave some room for longer translated text.

Right now CWizard::Run only relabels the Cancel button with _("Cancel") and then calls RunWizard on the first page. The buttons keep whatever size wxWizard's layout gives them, and that fits the English text closely. A longer translation gets squeezed. Instead of hard-coding pixel widths, I'll start from each button's GetBestSize and add a margin: 20 pixels for Cancel and 10 for Next (wxID_FORWARD) and Back (wxID_BACKWARD). The result becomes each button's min size, so the sizer still lays them out but can't shrink them below that.

I look each button up with FindWindow and skip it if it isn't there, so a missing button is harmless. This has to happen before RunWizard, because RunWizard lays out the dialog. I'm iterating over a small list of ID and margin pairs, which needs the utility header. A test could check that each button's min size is wider than its best size. The existing wizard tests should keep passing, including the new no-disk welcome-page test that presses Forward and Cancel, since only the sizing changes.